The QUIC throughput benchmark reports misleading numbers whenever datagrams go missing. If even one update never arrives, it waits out its whole deadline and divides by that time. Its "lost" counter also mixes datagrams the transport dropped with ones congestion control gave up on. I want a rate measured to the last real arrival, with the undelivered datagrams and the declared-lost ones reported separately. I also want a larger run and a plain bulk-stream throughput figure, so datagram delivery and reliable stream delivery over the same stack can be compared.

Today BM_QuicDepthUpdates pushes a batch of depth frames as datagrams from the fake relay and polls the OrderBook's update_count every 200us. It stops once the count reaches the frame total or 20s have passed, and then takes the elapsed time as now minus t0. Datagrams are unreliable, so a single missing update keeps the loop spinning until the deadline. updates_per_s then becomes applied divided by roughly 20s, which says nothing about throughput. The "lost" counter is only frames minus applied and cannot tell why updates are missing.

The fix needs a second stopping condition that knows when nothing more can arrive. The relay's connection can count its outgoing datagrams that were acknowledged and those ngtcp2 declared lost. That depends on the ack_datagram and lost_datagram callbacks and on giving each datagram a non-zero id. I expect the fake relay to expose these counts through a datagram_counts(0) call, and that part still needs a look. Once acked plus lost reaches the frame count and the applied count has not moved for 200ms, the run is finished. I track last_progress, the moment applied last changed, and measure secs from t0 to that moment rather than to the moment the loop exits. The quiet window and any polling slack then stay out of the rate. I also considered just shrinking the deadline, but that would still fold dead time into the result and would cut off slow but healthy runs. So the deadline goes up to 60s and serves only as a safety net.

There are some edge cases. If nothing is ever applied, last_progress stays at its initial value, just after t0, so secs is near zero. For the case where it is zero, updates_per_s is set to 0 rather than dividing by it. frames becomes std::uint64_t so the comparisons against applied and the counts are unsigned on both sides. That means the depth_frame arguments need explicit casts to int32 and int64. The counters become dgram_dropped, which is frames minus applied and covers everything the client never applied, and dgram_declared_lost, the relay's lost count. Keeping them apart shows how much loss congestion control owns. I also add an Arg of 1,000,000 next to 200,000 so queue pressure shows up. The book read moves into a small helper, applied_updates, and the CA setenv into trust_test_ca, because the new benchmark needs it too.

For the stream side, BM_QuicStreamBulk binds a quic::Server on 127.0.0.1 port 0 with the test CA leaf certificate and key. It builds a client through build_quic_client_config and open_quic_endpoint with a "bench-bulk" ALPN. The handshake completes before timing resumes. A server coroutine on a worker strand accepts the connection and the first bidi stream, then reads until read_some returns 0 and returns the byte total through a future. The client writes 64 MB in 8192-byte write_all calls and then finishes the stream. I time only the span from the start of the write to the moment the reader's total is ready. seconds is accumulated across the three iterations, and MB_per_s is computed from it, so the set-up and the close don't dilute the figure. Any set-up failure, a write or read error, or a total that differs from kBulkBytes skips the run with an error message instead of reporting a bogus rate.

The bulk test quietly assumes that finishing the stream delivers every byte and the reader sees end-of-stream. I should confirm the stream layer behaves that way. The stop-sending handling in the transport is changing alongside, and its own unit test covers a send half that keeps writing after the receive half is dropped.

Benchmarks aren't assertions. What I'll check by hand is that on loopback, with no loss, the datagram run ends as soon as all updates land, with dgram_dropped at zero. When drops do happen, the run should end about 200ms after the last arrival and not at the deadline. The bulk run should report exactly 64 MB per iteration.